The audio-engine events in the generated scenario plan describe only the direction and duration of a stream. The sample rate and bit depth that each event encodes are never shown. The event text should name both, so a reader of the plan can see the full stream format without decoding the packed field.

In make_plan, the audio-engine branch sets e.a to a duration and packs several choices into e.b. Bit 0 picks capture or render, bits 1 and 2 come from pick(3), and bit 3 comes from pick(2). The text reads only bit 0 and e.a, so two of the three choices are encoded but never shown. I want to render them from the same field by indexing rates with (e.b >> 1) % 3 and bits_choices with (e.b >> 3) & 1. Then the string and the packed value cannot drift apart.

The % 3 is not redundant, because (e.b >> 1) also carries bit 3 and reaches 4 to 6 when that bit is set. It keeps the index in range, but for those values it picks a different rate than pick(3) chose. I still need to confirm that rates and bits_choices are visible in this scope with at least three and two entries, and that they match what the consumer of e.b uses. A test should check that the rate and bit depth in the text decode back to e.b.